Practising a unit's "learned" and "not learned" lists (filters 38 and 39) has no end-to-end check today. These lists do not run on the unit's own set 20. They run on set 19, which is assembled from set 20 according to saved progress. If assembly picks the wrong questions, splits their step runs at the wrong place, rewrites bytes, or changes set 20's files, nothing currently catches it. I want the practice-road tests to cover both lists so that a regression in this path shows up before users see wrong or corrupted practice sets.

The practice-road fixture already launches a unit, works questions, and checks `QuestionState` and the harness reports. Lists 5 and 6 go through a different path: on launch they build set 19 (files 288819 and 288869) from set 20 (288820 and 288870), keeping only the questions whose progress mark matches the list. Nothing asserts what lands in those built files, or that the source files survive untouched. I want one test that drives both filters from the same progress string. Seeding "TFTFFFFF" makes questions 0 and 2 the learned ones for filter 38 and the other six the not-learned ones for filter 39. The test also checks that `ListMode` comes out as 5 and 6 and that `QuestionCount` matches the chosen count.

To derive the expected contents, I read set 20 with `platform::readRawLines` and compare raw lines rather than parsed records. A re-encoded or re-terminated line would then count as a mismatch, which is the point of "byte for byte". Each question line carries its step count in the two characters at offset 4. From those counts I build the running offsets into the step file, and the expected step file is the concatenation of each chosen question's run. I also snapshot 288820 and 288870 with `testsupport::readFileBytes` before launching, and compare them again after each launch, to pin down that the unit's own files stay exactly as they were.

Matching files is not enough on its own. The session must actually use set 19. So for each chosen position k I show the question (the first is already showing after launch), work it, and require bits 0 and 2 of `QuestionState[k]` to be set. If the session still read set 20, the steps would not line up with the built questions and this check would catch it.

One edge case is running both filters in one test. The second launch must not inherit reports or state from the first. I reset the harness at the top of each iteration and add a `SCOPED_TRACE` with the filter so that a failure names its list. After the loop, the reports must be empty. The raw-line reader comes from `platform/textfile.h`, so that header needs including.